Compressing a ROM currently builds the image and then writes it out as one step. Nothing between the layout code and the disk proves that the written ROM really decompresses back to the ROM it came from. I want the compressed image checked file by file against the source before anything appears at the output path. A bad image should leave no file behind, and an existing output file should stay as it was. The check should not make the job noticeably slower, so where possible it should run while the image is being written. A test should cover the output side.

Today OutputFile::write does everything in one call. For a character device it writes straight to the device. Otherwise it writes a temporary file through its descriptor (writeTemporary), moves it into place (putInPlace) and discards the temporary. The compress path calls the old writeOutput with the built image. That helper writes and then turns the outcome into the result. I want to verify the image against the ROM with CompressionJob::check and overlap that check with the write. That only works if "written" and "visible at the path" become two separate steps.

So I split write into writeUnseen and place. writeUnseen discards the temporary on error. place moves the temporary into place and then discards what is left. write becomes those two steps in a row, so existing callers behave as before. writesUnseen() is true exactly when the output is not direct, because a device cannot hide a write. In that case compressFile runs only the check and writes afterwards. An OutputFile destroyed before place() is called must leave nothing behind. That relies on the destructor or discardTemporary cleaning up the unnamed temporary, which I should confirm. writeOutput becomes finishOutput, which takes the write error instead of doing the write itself, so decompression passes output.write's result to it. A failed check returns before anything is placed.

The test needs to pin down four cases: a new path or an existing file, each either placed or dropped. After writeUnseen, the directory listing, hidden files included, must show only what was there before, so no temporary name leaks into it. After the OutputFile is gone, the path holds the new image only if place() was called, and otherwise holds "old" or nothing. The directory must end up with exactly as many files as there are at the result path, so no stray temporaries are left. A 1 MiB image makes it a real write.